Launching fails whenever an asset index names an object whose hash is not exactly 40 hexadecimal digits, even though such indexes can otherwise be used. Accept any hash text, and refuse only a hash that would place the object somewhere other than its spot under the objects folder.

Today `check_asset_hash` passes only text for which `is_sha1_hex` holds: exactly 40 characters, each a decimal digit or a letter a–f in either case. Anything else is refused with "not 40 hexadecimal digits". That is stricter than it needs to be. The hash only matters because the object is stored at objects/{first two bytes}/{hash}, so the real question is whether the hash keeps the file there. I will refuse a hash containing '/', a hash containing NUL (which would cut the name short), and a hash starting with "..". All other text counts as a hash. I considered loosening the hex check instead, but that would still turn away usable indexes for no reason tied to where the file lands.

Once this check no longer uses `is_sha1_hex`, it probably has no callers left. I still need to confirm that across the project, then remove it from both the source and the header, and document the new rule next to the declaration. The refusal message should say that the object leads outside the game folder. Tests should cover a non-hex hash being accepted, and each of the three refused forms being rejected with that message. Backslashes and very short hashes, where the two-byte prefix is shorter than two characters, still need a look.